Getters on an EmGnss_Receiver session, such as Get_WIFI_Mode, need to be callable from inside the registered data callback as well as from any other thread. Right now a callback that reads back the value the receiver just reported is not reliably supported: it can block or race with the reader thread. I want a reported value to be readable from both places and to give the same result. After Port_Close, a getter should leave the caller's variable untouched. Integrators commonly query state from within the callback, so this has to work without hangs.

The existing test, OperationsAndGettersRaceOpenAndClose, hammers getters while the port opens and closes. It checks that nothing crashes. It never checks that a value the receiver actually reported reaches the caller. It also never calls a getter from inside the data callback that the session invokes while it parses incoming frames. The callback most likely runs on the session's reader thread. If that thread holds the session lock while dispatching, a getter that takes the same lock would deadlock, or would have to skip the lock and read unguarded state. I still need to check exactly how dispatch and the getters lock in the session code.

The fix belongs in the session, not in callers. Getters should be re-entrant from the callback, so either the callback is dispatched with no lock held, or the lock used there is recursive. Telling users never to query from the callback is the alternative, but it breaks a natural usage pattern. A closed session should return without writing to the output parameter, so the caller's value survives.

For the test, I want a real frame rather than hand-built bytes. The report carries the same frame as the set command, so a standalone Em_Gnss built with the same manufacturer and protocol can produce it through Get_Cmd_WIFI_Mode with mode 2. FakeTcpPeer then sends it. The callback is a plain function pointer, so it reaches the session through an atomic pointer and records the mode it read in an atomic int that starts at -1. The test polls that int for up to five seconds instead of sleeping a fixed time. I clear the session pointer after close so a late callback does nothing. UseScriptedProtocol(false) keeps the real parser in play.

The test should pin three things down. Inside the callback the getter returns 2 and does not hang. From the test thread after delivery it also returns 2. After Port_Close, a sentinel of 77 passed in comes back unchanged. Including the Em_Gnss header is the only extra dependency the test needs.